Several statements in this file no longer match the project's formatting rules: a few run past the column limit, and one is split although it fits on a single line. Re-flowing them by hand would be noisy, and the formatter's check would keep flagging the file. The file should come out exactly as the formatter lays it out: the long statements wrapped at the limit, the short one joined. Nothing the code computes may change: the service texts, the computed fields and their map must stay exactly as they are.

The file builds a person's computed fields from a database row. These include the length of service at hiring from STAG_Y, STAG_M and STAG_D. The service text combines years, months and days. The firm start date uses DOG_DATE when it is before 2 July 1992 and otherwise DOG_DATESKL. The date parts come from SR_RAB_DATE and DOP_SP_DATE, and computedFieldMap carries ReferenceDate. All of this is correct. The only trouble is layout. Related files are being touched in the same pass, and they are re-flowed the same way, with long QStringLiteral queries and QTest rows wrapped and trailing comments realigned. That points to the formatter's settings, probably the column limit, no longer matching some lines that were written earlier. The formatter check would then report this file.

The lines it objects to are the body of serviceText, the brace initializer of atHiring, the dateParts call for DOP_SP_DATE, and the ReferenceDate entry in the map. Each one goes past the limit. The firmStart declaration is the reverse case. It is split across two lines but fits on one, so the formatter wants it joined. The SR_RAB_DATE call next to the DOP_SP_DATE one stays on one line, because its member names are shorter and it still fits.

I will run the formatter over the file rather than re-wrap it by hand. Hand wrapping would not match the formatter's choices, such as where it breaks a chain of + operators or how it aligns brace-initializer continuation lines under the first element. The check would then fail again on the next run. Accepting the formatter's output as it is also keeps the change mechanical and easy to review. I will not reorder or rename anything, and I will not touch the logic around the 1992 cutoff or the clamping of negative years, even where a rewrite might read more cleanly. Mixing such edits with whitespace changes would hide them.

The edge cases are about preserving meaning. The wrapped string concatenation in serviceText must keep the same separators, " г  ", " м  " and " д", including their double spaces. The atHiring initializer must keep the order years, months, days. The firmStart ternary must keep its precedence. The && binds tighter than ?:, and joining the line does not change that. The ReferenceDate entry must still give a null QVariant when the reference date is invalid.

No test needs to change, since behaviour does not change. The existing tests of computePersonFields and computedFieldMap should still pass. They pin down the service text format, the firm start choice around the cutoff date, and the null ReferenceDate when there is no start of work. The formatter's check over this file should come back clean.